The viewer can save every graphic, zip them all, or export sprite sheets, but it cannot save only the graphics the user has picked in the thumbnail grid. Saving an animation's frames as one file is also wanted. The progress dialog should show both runs: a selection counts its own graphics from 1 and its percentages run up to 100 %. The animation run, which counts no graphics, should just show that it is busy and still honour Cancel.

Right now the progress dialog picks between two paths in Activate. With sheet_ set it runs RunSheetExport. Otherwise it runs RunSaveAll, with or without the zip sink. ShowProgress only resets the bar's range for sheets, because Save All counts tree nodes starting from the first graphic's. A Save Selected run reuses the Save All path with a non-empty context_.Selection. Its observer now reports steps from 1 against the selection's size, so the range has to be set in that case too, or the bar would be measured against the wrong maximum. I extend the condition to sheet_ or a non-empty Selection rather than adding a separate flag, because the context already carries that information.

An animation is written as one file, so there is nothing to count. I could add another optional-options member as the sheets do. A callable is simpler and keeps the animation encoding out of the dialog: a new constructor takes a CheckedRun, delegates to the zip constructor with no sink, sets the bar to a 0..0 busy range and clears the label. Activate runs it first, passing a checkpoint that returns false once cancel_pressed_ is set, along with problems_. It stays inside the existing try, so anything it throws still ends the run and gets reported. Tests should check that a selection saves only its nodes, with counts 1..3 and "33 %", "67 %", "100 %". Cancel should stop a checked run.